The game's unit tests for clearing, falling, swapping and board presses are noisy. Every file lives in the plain glintrow namespace, so it either prefixes each helper with testing:: or opens with a pile of using-declarations. On top of that, several fixtures hand-roll the same "sounds played since a snapshot" subtraction loop, or keep private counters for one effect or for all effects combined. I want the tests to reach the shared test helpers directly and to check sounds one consistent way, so that new tests are shorter and every sound assertion reads alike.

Right now the clearing test sits in glintrow and pulls IdAt, NoMoveBoard and Sounds in through using-declarations. For everything else it spells the name out in full: testing::GameTest, testing::BoardText, testing::LayBoard, testing::SoundPlayCounts, testing::BoardKinds, testing::LoadTestSounds, testing::SoundOfClear. The falling and swap tests look the same. ClearGems in the clearing fixture and the swap fixture's frame runner both end by copying SoundPlayCounts() and subtracting the saved snapshot effect by effect up to SoundEffectCount. The falling fixture already returns SoundsSince(before), so the shared helper exists and two fixtures just duplicate it.

The root problem is where the tests sit. They sit beside the test helpers, not inside their namespace, so every helper name has to cross the boundary. One fix is to keep the files where they are and add more using-declarations, but that list already varies from file to file and would only grow. The other is to open glintrow::testing in each test file. That makes every helper visible unqualified, and the game code in the enclosing glintrow still resolves as it does now, so Gems, GameState, ClearMatchedGems and the State constants need no change. I'll take the second. The anonymous namespace stays nested inside, so the fixtures and local helpers such as StepTowards keep internal linkage.

I need to watch for name clashes. Inside glintrow::testing, any helper whose name matches a game symbol would now hide it. For example, a test helper called Sounds or IdAt would shadow a same-named entity in glintrow. Things compiled under the using-declarations before, but lookup order changes once the code is inside the namespace. I also need to be sure that bare names such as GameTest and BoardText don't collide with gtest's ::testing. They shouldn't, because gtest lives in the global testing namespace, not in glintrow::testing, and the nearer enclosing namespace wins. Still, that deserves a look after the move. Some lines get shorter once the prefixes go, so a few wrapped calls and the long BoardKinds comparison in the falling test fold onto fewer lines.

With the helpers in reach, the hand-written subtraction loops in ClearGems and the swap runner become return SoundsSince(before). The board-press fixture has its own static Played(effect) and PlayedInAll() counters. Those let a test confirm the select sound rose by one, but they stay silent if some other sound also fired. I'll drop them. Each test will then snapshot SoundPlayCounts() and compare SoundsSince(before) to either OnlySound(SoundSelect) or Sounds{}. That is stricter, because it checks every effect at once and not just one count or the total.

Other test files outside these four may use the same prefixes or loops and probably want the same treatment for consistency. That still needs a look. The helper header itself shouldn't need changing, since it already supplies SoundsSince and OnlySound.

Test behaviour should be the same apart from the stricter press checks. The clearing tests should still report silent frames 1 through 12, one re-seed per gem, and the combo sounds across ten clears. The swap tests should still report silence until frame 13. The press tests should now fail if a first press plays anything besides the select sound, or if a cancel or swap start plays any sound at all.